The list-printing sources are not formatted consistently. Some short one-line functions, such as NameOf and ParticipantOverviewRowFormat, are spread over four lines with braces, while similar functions elsewhere are written on one line. The code should follow one formatting style throughout, so that it reads evenly and later changes show only real edits.

In this file, NameOf returns TextValue(r.name) and ParticipantOverviewRowFormat returns FormatOfColumns<OverviewRow>(OverviewColumns). Each is written as a full block over four lines, yet one-line forms already exist, such as SumOf among the club and country results. The other list files have the same mix. They also differ in how long column initializers wrap and where operators such as && and || fall when a condition breaks across lines. The cause is probably the lack of one agreed formatter style applied to all of them.

I bring these functions into the one-line style the formatter now produces for short bodies. I do this across all the list files at once instead of only here, so the style stays consistent. Longer functions such as PrintParticipantOverview keep their block form. None of this changes behaviour: the function names, return values and the column tables' entries stay exactly as they are. A test should confirm that the row format strings and the printed output are the same before and after, and ideally a formatter check in the build would catch drift later.